The survey figures that follow from the drafts (constant, cargo + constant, assumed constant, cargo loaded or discharged, constant after discharge) are stored when a draft is calculated and then go stale. Recalculating the Initial draft after the Final one, switching to a ship with another light ship, or clearing the B/L quantity can leave old figures in the report and plausibility checks. These figures should always reflect the drafts as they stand. The "Value of constant is invalid" warning should be available whenever a calculated draft is shown again. A draft's Difference rows should be readable after Calculate.

Today `showResults` runs at the end of `calculate` and writes five cached optionals: `m_constant`, `m_cargoPlusConstant`, `m_assumedConstant`, `m_cargo_` and `m_constantAfter`. `enterBLQuantity` also writes `m_assumedConstant`, and `withdraw` and `clear` reset some of them. The accessors, `plausibility()`, `checkPlausibility` and `reportView()` all read these caches. So each figure is only as fresh as the last event that happened to touch it.

The staleness has several causes. `m_cargo_` is worked from `initialNetDisplacement()` when Final is calculated, so recalculating Initial afterwards leaves the old cargo in place. `m_constant` is taken from `m_ship->LightShip()` at calculate time, so another ship's light ship never reaches it. When the B/L quantity is cleared or set to zero, `enterBLQuantity` leaves `m_assumedConstant` as it was. It also sets the assumed constant even when loading. When Initial is withdrawn while discharging, `withdraw` resets the assumed constant but not `m_cargoPlusConstant`. Patching each reset path would keep chasing these holes. I would rather drop the caches and derive every figure on demand.

The plan is a private `netOf(draft)` that returns nothing unless `m_calculated[draft]` is set and the net displacement is non-empty, and otherwise returns the number, or 0. On top of it, `constant()`, `cargoPlusConstant()`, `assumedConstant()`, `cargoQuantity()` and `constantAfterDischarge()` each keep the conditions `showResults` used. Loading figures need a non-zero net. A zero Final net while discharging still yields a discharged cargo, because the old code had no zero check there. The assumed constant is now discharging-only and compares against cargo + constant, or 0 when there is none yet. Since `netOf` already checks `m_calculated[Final]`, the explicit check in `reportView` is no longer needed. `withdraw` shrinks to clearing the flag and the findings, and `clear` no longer has caches to reset.

The negative-arrival warning used to be appended as a side effect inside `showResults`. I'll make it a const `resultWarnings(draft)` that `calculate` appends to its messages. The UI can call it again when a calculated draft is re-shown, so the surveyor isn't told only once. `checkPlausibility` and `plausibility()` switch to the derived accessors, and a small lambda handles the repeated not-negative test.

The Difference rows are currently computed twice. `firstNegativeDifference` subtracts Below from Above, and `calculate` later fills row 2 of each table from the grids. I'll compute them once, in `workDifferences`, into a per-draft `Differences` struct stored in `m_differences`. That happens after the blank and table checks and before the negative check. Both the check and the grid then read the same texts, and a public `differences(draft)` exposes them. The MCTC draft differences still come from `SurveyInputRules::mctcDraft` applied to the hydrostatic draft column. Columns 4 and 5 of the hydrostatic row are set to empty explicitly. The stored differences stay even when a negative difference withdraws the draft, which matches "the last Calculate that got past the blank checks". `clear` resets them to empty.

Tests should cover these cases:
- After calculating Final, recalculating Initial with a different draft changes `cargoQuantity()`.
- Swapping the ship's light ship changes `constant()` without recalculating.
- Clearing the B/L quantity, or entering one while loading, gives no assumed constant.
- Entering a B/L quantity while discharging with no arrival draft gives its negation.
- Withdrawing Initial clears `cargoPlusConstant()`.
- `resultWarnings(Initial)` repeats the invalid-constant message.
- `differences()` matches the grid's Difference rows and is empty before any Calculate.